The follow camera misbehaves in tight spots and with quick mouse moves. Near a wall or crate the eye can end up inside the hero's body, or look down on him far steeper than the orbit ever allows. A quick turn swings it straight through him. A fast hand move loses most of its turn, and a long frame can send the view the wrong way round. A wall can also leave the mouse turning nothing, and a lock the eye cannot follow keeps the mouse dead. Every mouse move should turn the view its own way, further for a longer move, and the eye should always stay out of his body.

Today UpdateFollowCamera clamps each frame's mouse input to ±hero.turnValue, then scales it by dt and m_CurrentSpeed. A quick hand move of many counts in one frame therefore loses most of its turn. A long frame inflates a small move, and because the result goes through WrapAngle it can pass half a turn and come round the short, wrong way. Pitch is wrapped the same way, so a long move down can end up looking up. I want a mouse count to be a fixed angle: the speed over a 1/30 s frame, whatever dt was. The whole of it goes into an owed yaw, m_MouseYawOwed, and the orbit takes at most kTurnPerFrame of it each frame. That cap stays well within what the camera's 0.4 and the eye's 0.2 closing rates can track. I'll stop wrapping pitch and leave it to the orbit's limits, though I should confirm the clamp downstream really bounds it. The stick keeps its rate-based turn, with only the yaw capped. turnValue then has no user, so it leaves CameraHeroState, and I need to check who still sets it. The owed yaw must be cleared whenever the orbit is not the player's. It must also keep the camera "busy" so the idle swing-back does not fight a turn still being paid out. SetYaw should drop it too.

KeepHeroInSight only reacts when not aiming and when the reach is under kNearestEye. It lifts in 0.4 steps up to 1.3 rad, which is far past pitchUpLimit, and tries five fixed swing angles. Nothing checks where the eye lands, so it can sit inside his torso or look down on him almost vertically. I'll judge each candidate by whether it sees him. "Seeing him" means the eye is out of his body, outside a 32-unit column below his 90-unit head height, and the look pitch is within the orbit's limits plus a small slack. A candidate that sees him beats one that doesn't, and among equals the longer reach wins. The search first lifts in finer steps, then swings in 0.15 steps, trying the side the eye is already on first so it doesn't flick across him. It returns the swing it settled on. Aiming, it still comes along the crosshair line, but if that line runs into his body it may tilt no higher than the orbit allows and swing a little, fewer steps than normal. Not aiming and boxed in, it may go up to overhead as a last resort.

That returned swing lets TurnOrbit refuse to turn further into a wall than kOrbitLead allows, and it drops any owed turn when it does. Otherwise the player turns on into the wall unseen and must unwind it all before the view moves back.

Moving the eye straight toward its target cuts through him on quick turns. MoveEye interpolates heading, radius and height around his feet instead, using where this frame's walk puts him. If the eye is caught inside his body, it pushes the radius out to the clearance. If the arc passes through a wall, it goes straight to the target. If the body can't walk there, it is placed there rather than left snagged on a corner.

For locks, m_LockSeconds starts at zero in SelectNextAimTarget. A lock that hasn't resolved within 1.5 s lets go, so the mouse returns even when the eye can't get round to the soldier. I'm assuming the world side limits NextAimTarget and FindLiveTarget to soldiers the hero can see; that's worth confirming.

Tests should pin down a few cases. A held-eye camera should keep its lock at one second, lose it by 1.67 s, and then turn the orbit with the mouse. In the shipped game, the eye should stay out of his body and the near plane clear of his bones. The view should stay within the orbit's tilt. A longer mouse move should turn further and never the wrong way. A wall in front of him should not leave the mouse turning nothing.